The graphics API header describes only part of what its calls do. Several axis-style flag bits, the window-painting modes, the print mode bits and the pie/bar meaning of the auxiliary values are either undocumented or described too briefly. Printing with mode 1 should show a printer set-up dialog, and the choice made there should become the default for later prints. Today a caller has no way to put its own dialog in place of Qt's, so the Print command cannot be tested or customised without a real modal dialog. Callers need accurate documentation and a way to supply their own set-up dialog.

The header comment for the axis-style calls names only bits 8, 0x10 and 0x40 and says "the other bits are kept". That tells a caller nothing about upright labels, division counts, dotted sub-grids, logarithmic axes, outside ticks or reversed axes. The comment for GSWinPaint says 4 and 5 "choose bitmap or picture painting" without saying what that means when the window changes size. AGAux has no comment at all. The GSOpenPrn comment only says the setup may be null. GSPrinterSetup carries only a printer name and an output file, so it has no way to say how the set-up dialog of mode 1 should be shown.

The documentation is one half of the work. I want each of these comments to describe observable behaviour. For the axis flags I need the full bit list and a note that the point axis ignores 8, 0x10 and 0x80. For GSWinPaint, mode 2 holds repainting so the view shows its last draw. Mode 4 keeps a bitmap at the size it was drawn, and mode 5 keeps a picture that is replayed to fit the view. For AGAux, on bar charts the values give per-bar colours in data order, and on pies with the explode style the non-zero slices move out, or every slice when all values are zero. The GSOpenPrn comment should give mode bits 1, 2 and 4. It should say that a cancelled dialog means failure, and that the chosen set-up stays the default until GSCloseServer.

The other half is the dialog itself. Mode 1 in the implementation will run a QPrintDialog with its own modal loop. That is fine for a real user, but a test cannot answer it, and an embedding application may want its own dialog. I could add a global setter on the server, but the set-up block is already the per-call description of where printing goes, so the hook belongs there. I will add a function-pointer type, GSPrintDialog, that takes the QPrinter as a void pointer plus a context and returns non-zero to go ahead. GSPrinterSetup gains dialog and context fields. When dialog is null, Qt's own dialog is used. Passing the printer as a void pointer keeps the header free of Qt types.

Growing the struct changes its layout. The PDF-printing test and any other aggregate initialisers need not spell out the two extra nulls. I still need to check whether any caller builds the block with the old size. On the implementation side, StartPrinter will prefer a block that names a printer or file and otherwise use the remembered choice: printer name or PDF file, page layout and copy count. GSCloseServer has to reset the remembered choice so it does not outlive the server. The graph-window layer probably needs to pass its own hook through so the menu's Print command can use it.

There are edge cases. If the hook returns zero, GSOpenPrn must fail and leave no printer open. A mode-0 print after a dialog choice must ask nothing and still print to the chosen target. A block with an explicit output file must win over the remembered choice.

The tests should pin all of this down. A custom hook called once writes the PDF it chose. After that file is deleted, GRAPHPRINT with mode 0 recreates it without calling the hook again. For painting, a view drawn in mode 4 and then enlarged keeps the bars where they were drawn, with white beyond them. Mode 5 redraws the bars at the new size. In both cases a click hits the bar where it is shown. Holding painting with mode 2 hides a new line until mode 1 lets it through.